The ayanamsa is fixed to Lahiri everywhere the sidereal limbs are reckoned: nakshatra, yoga, the Sun's sign at new moon and the day's reported ayanamsa. Users who follow another sidereal tradition get wrong nakshatra and yoga boundaries and the wrong solar months. The sky facts and moon phase also ignore the chosen ephemeris and always use the modern one. The ayanamsa should be chosen together with the ephemeris, and both choices should reach every computation consistently. The current Lahiri results with the modern ephemeris must not change.

Today every limb function takes a `const Ephemeris&`. `NakshatraAngle`, `YogaAngle` and `LimbAnglesAt` call `LahiriAyanamsa(jde)` directly. `SunSiderealLongitude` in the lunation-sign code does the same. `SkyFactsAt` and `MoonPhaseAt` take no ephemeris at all and use `ModernEphemeris()`. So the ayanamsa is not a choice anywhere, and the ephemeris is a choice only on some paths. Adding an ayanamsa parameter next to the ephemeris would mean two arguments threaded through `GrowingAngle::At`, `FindCrossing`, `LimbAt`, `FindLimbSpan`, `SpansBeginningBetween`, the day walker and the lunation signs. Any call site that passed one without the other would silently mix systems.

I would rather pass one value that carries both: the ephemeris kind and the ayanamsa kind. The limb code takes that value, and `EphemerisOf(choice.Ephemeris)` resolves the theories only where the theories are actually needed. While I change every angle function, I also make the argument order consistent: `(jde, sky)` for the angles and the sky last in `FindCrossing`. Because of the new order, any call I miss fails to compile instead of quietly keeping the old ephemeris argument. `Elongation` only needs the ephemeris, but it takes the same value so that all `GrowingAngle` functions share one signature.

`LimbAnglesAt` needs care. Today `angles.Ayanamsa` is both the value reported for the day and the value passed into `SiderealLongitude` along with the nutation. Once the ayanamsa is selectable, those two roles can differ: a system may report a true ayanamsa that includes nutation, while the sidereal longitude already applies nutation on its own. So I compute the mean value once with `MeanAyanamsa` and use it for the Moon's and Sun's sidereal longitudes. The reported value comes from `ShownAyanamsa`, given the mean value and the nutation. The yoga and nakshatra angles then agree with what the crossing searches compute, because both use the mean value.

The other callers follow. `FindTithiSpan` now tests `sky.Ephemeris == EphemerisKind::Classical` instead of asking an ephemeris object for its kind. `RunShared` builds its theories and its `LunationSigns` from the choice, and the day's `SkyWindow` takes the choice from the signs so there is only one source of truth. `NewMoonOf` and `SunSignAtNewMoon` pass the choice held by the signs. `SkyFactsAt` and `MoonPhaseAt` gain a choice parameter, so their callers probably need to pass what the user selected. Those call sites and the default choice still need a look.

I need to watch one edge. With Lahiri and the modern ephemeris, every output must match the old values exactly. That depends on `MeanAyanamsa` for Lahiri being the same as `LahiriAyanamsa`. It also depends on `ShownAyanamsa` for Lahiri returning the mean value unchanged; if it added nutation, `day.Ayanamsa` would shift. Tithi and karana depend only on elongation, so a change of ayanamsa must leave them untouched. The early-exit paths for a non-finite jde and a negative index stay as they are.

Tests should pin several things. Lahiri with the modern ephemeris must reproduce the previous panchanga days, including the reported ayanamsa. A different ayanamsa must move nakshatra and yoga boundaries and possibly the solar sign, while tithi and karana times stay identical. `SkyFactsAt` and `MoonPhaseAt` with the classical ephemeris must actually differ from the modern results. A `LimbAnglesAt` check should confirm that the sidereal longitudes use the mean ayanamsa even when the shown value includes nutation.